`tyq scan --plot` is less careful than the commands that write volumes. It writes the SVG straight to the named path. A failed or interrupted write can leave a partial file behind, and the only error is a bare "cannot write". Nothing stops `--plot` from naming the input volume, which the plot would then overwrite. `--threads` is validated differently from the other commands. Scan failures are printed as raw library text, and an interrupt outside the scan loop is not handled. Scan should behave like the other commands in all of these cases.

Today `parseArgs` parses `--threads` with `parseInt` and a bare `>= 1` check. Other commands such as create and import-segy are moving to a shared threads parser, so scan should accept and reject the same values. `writePlot` opens a `std::ofstream` on `args.plot`, streams the chart and checks the stream after closing. That truncates the target up front, writes in place, and on failure reports only "cannot write" with no cause. Nothing compares `args.plot` with `args.in`. The scan reads the input first and writes the plot afterwards, so `--plot` set to the input path would overwrite the volume that was just measured.

For the plot write I want the same shape as the other outputs. I render the SVG into a string first, then open an output object for `args.plot`, `fwrite` the bytes, and commit. Open and commit both fill an error string, and that string goes into the message. The point is that a half-written or failed plot should not appear under the final name. That probably holds if the output object writes to a side name and moves it into place on commit, which I still need to confirm in its implementation. Patching the ofstream path would still write in place and still give a vague message.

For the path checks, scan only streams a text file, so it uses the streaming variant of the output check and passes `{args.in}` as the set of paths the plot must not be. The check runs right after argument parsing, before the input is opened, and only when `--plot` is given. A rejection exits 1 before any work is done. For interrupts, the scan already stops cleanly on its own `InterruptGuard`. I still add an exit handler after the input is read so that a Ctrl-C during setup or plotting ends with "tyq scan: interrupted". When the scan reports failure, I print "interrupted" if `interrupted()` is set, and otherwise the message passed through the shared failure describer. The exit codes stay 130 and 1.

Tests should pin these down. `--plot` naming the input exits 1 and leaves the input byte-for-byte unchanged. A plot path in a missing or unwritable directory gives a message that carries the reason, and leaves no file at that path. A bad `--threads` value is rejected by scan exactly as by compress and create. An interrupted scan prints "interrupted" and returns 130. A normal run with `--plot` still produces the same SVG as before.